A POST body must exist today as one complete buffer that the caller keeps alive for the whole call. A large form, such as an upload of many encoded fields, therefore gets built whole in its encoded form before anything is sent, and it sits in memory alongside the original data. The request should also accept a body that is produced piece by piece while it is sent. Its total length must still be known in advance so it goes out with a Content-Length. When a redirect keeps the body, it has to be produced again from the start.

Right now HttpRequest::body is a plain std::string_view. The curl transport passes its pointer through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. The WinHTTP transport either hands the whole buffer to WinHttpSendRequest, or, when a progress callback is set, writes it out in 64 KiB slices. Both need the finished bytes in memory, so the form encoder has to build the complete encoded string first. That is the cost I want to remove.

I'll replace the view with a small RequestBody value. It holds either a string_view or a non-owned BodySource, and a source reports size(), read(out, room) and rewind(). It keeps implicit constructors from string_view, std::string and const char*, so existing callers that assign bytes still compile. A Reader does one pass from the first byte and works the same way for both kinds of body. The transports then use read callbacks: curl gets CURLOPT_READFUNCTION, plus a seek callback that accepts only offset 0 from SEEK_SET, for the 307/308 rewind. WinHTTP sends the headers with the length and then writes slices made just before each write. I'm keeping the length fixed up front rather than switching to chunked encoding, so servers still see a Content-Length. Callback exceptions must become CURL_READFUNC_ABORT or CURL_SEEKFUNC_FAIL and never cross the C boundary. The Reader has to outlive the curl handle, so it is declared next to the Transfer.

Edge cases include an empty body, a source that returns 0 before reaching size() (bytes() truncates rather than loops), and rewinding after a partial send. Tests should check that bytes() matches the source's full output, that a rewind on redirect resends identical bytes, and that Content-Length equals size(). The form encoder probably moves into a source of its own.